The timestamp scanner drops weak matches. A DOS time-and-date pair or a bare 32-bit Unix seconds value is easy to hit by chance, so it is only reported when another field of the same kind is nearby. But these values often sit directly next to a rarer encoding of the same moment, such as a FILETIME, and today they are hidden there. A weak field that agrees with an adjacent strong timestamp should be shown even if no same-kind neighbour exists. Separately, the prefilter should mark offsets holding a btrfs-style timespec: 64-bit seconds followed by 32-bit nanoseconds.

The structure tests already check two things. Documented layouts show their lone field. Anything one byte off a documented layout is not vouched for. So the scanner uses structure to decide whether a low-entropy match is worth showing. A DOS time/date pair or a plain 4-byte Unix seconds value alone in random bytes does not qualify. That is correct for noise. It is wrong when an 8-byte FILETIME directly before the field encodes the same instant, because then the agreement is itself strong evidence. I want the scanner to treat a rarer field of the same moment as an anchor that vouches for an adjacent weak one. This is better than loosening the same-kind-neighbour rule, which would let chance hits through everywhere.

For the test I write a FILETIME at offset 1000 of a random 4096-byte blob. Its value is DOS_SECONDS plus 11644473600, times ten million, plus 1234567 extra ticks, so the sub-second part is non-zero and the anchor is not trivially round. The weak field goes at 1008, right after it. I run this for both the DOS pair ("fat") and Unix seconds ("unix") over four seeds, and expect shown_at to report DOS_SECONDS at 1008 in the right format each time. The seeds catch cases where the random bytes around the anchor happen to matter. The matching logic probably has to tolerate the sub-second gap and the 2-second resolution of DOS time. I still need to check how the anchor search bounds its window.

The prefilter test plants many layouts at rotating k % 8 slots and checks that every offset a probe hits is marked. I am adding the btrfs_timespec layout, a u64 seconds plus u32 nanoseconds below one billion, at slot 6 with a 12-byte bound check. The prefilter has to mark those offsets too, so the probe set and the prefilter need to agree on it.